Every window that shows a chart has to forward the plot's mouse presses and releases to its chart-mouse helper by hand. The log viewer and the main window each repeat this wiring. The helper should pick up presses and releases itself, so a chart cannot be left without panning or clicking because a window forgot to connect them.

Right now LogViewerWindow::wireChart connects XYPlot::mousePressed and mouseReleased to lambdas that call mouse_->mouseDown and mouseUp. MainWindow::wireChart does the same for trendPlot_ and chartMouse_. ChartMouse already gets the plot in its constructor, so it can make those two connections itself. It then owns press/release handling fully, and the windows only forward mouseMoved. Moves stay with the owner because each window shows its own read-out (pointerMoved here, showPointerReadout in the main window).

The constructor moves out of the header so it can hold the two connects. I'll note in the header that moves are still the owner's job. Both windows must drop their press/release connections at the same time, or every press on a chart whose window still connects them will run mouseDown twice. A test should build a ChartMouse on a plot, emit a press and a release, and check that the mouseDown and mouseUp effects happen exactly once.